The options code keeps its own routine for turning a command-line argument into a one-line quoted message, escaping control bytes as \xNN. Other places that put names into messages (log lines about files that fail to load, for example) need the same treatment. The escaping should live in one shared place and be used by all of them, so every message stays on one line.

Today `quoted` in the options file walks the argument byte by byte. It writes anything below 0x20, and 0x7F, as \xNN through snprintf, and wraps the result in single quotes. That logic is useful beyond command-line misuse messages. File names also come from data files, such as the font naming its picture, and they end up in log lines. I don't want a second copy of the loop. So I am moving the escaping into the platform services as `printable(std::string_view)`, which returns the escaped text without quotes. That lets callers quote or frame it however they like.

`quoted` then becomes a one-liner that adds the quotes around `platform::printable`. The options file drops `<cstdio>` and includes the services header instead. The services header gains `<string>` and `<string_view>`, its source gains `<cstdio>`, and the header's top comment has to mention the new service. The behaviour must stay byte-for-byte the same, including uppercase hex. An existing or new test should check that a newline or ESC in an argument comes out as \x0A or \x1B inside the quotes. The log-line callers that should use this probably still need a look.